When a library is loaded by bare name, the loader still looks in the program's own folder as well as System32. A file of the same name sitting beside the program can be picked up instead of the system one. Bare names should come from System32 only. Also, a relative path whose full form is very long is not resolved to that full path.

Library::load sends a bare name to LoadLibraryEx with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That search covers the application folder, and probably any added user folders, along with System32, so the comment's "program's folder, System32" is accurate but broader than I want. Switching to LOAD_LIBRARY_SEARCH_SYSTEM32 narrows it to System32 alone. This matches the process-wide default that start_program now sets with SetDefaultDllDirectories, which covers libraries the system's own libraries load in turn. A name that contains a folder keeps its current treatment: it is made absolute and loaded with LOAD_WITH_ALTERED_SEARCH_PATH. The comment needs rewording to say the program's folder, the working folder and PATH are all excluded.

Separately, the absolute-path step uses a fixed buffer of MAX_PATH * 4. When GetFullPathNameW reports a larger size, the code quietly keeps the relative name, and the lookup then drifts from "against the working folder". I'll use a growable std::wstring and loop. When the buffer is too small, the returned count includes the terminating null, so resizing to n is enough. On success, n is below the size and excludes the null. When n is 0, I break and keep the name as given. Tests should check that a bare name does not resolve to a same-named file beside the program, that a System32 name like kernel32 still loads, and that a long relative path loads.